The table navigators show their step buttons as bare text labels such as "|<", "<<", ">M" or "+". Only the search button in NavegadorTabla has an icon. This looks crude next to the rest of the themed UI. Every navigator, including the ones on the data frame and the generation form, should show themed icons for its steps. Buttons should fall back to their text wherever the theme lacks an icon.

Right now NavegadorTabla builds its tool buttons with text labels. Afterwards it sets an icon on m_botones[Buscar] alone, using IconoTema with the SP_FileDialogContentsView fallback, and switches that button to icon-only. The other navigators, wwDBNavigatorConex in TMarcoDatos and wwDBNavigatorConfGen in TFormGenerar, come from designer forms. They probably get no icons at all. I want one helper that all three can call.

The designer widgets don't expose a typed button array, so the shared thing the helper can key on is the button text. I'll walk findChildren<QToolButton*>() and match each text against a table of step strings and freedesktop icon names. I'll skip the IconoTema style fallback here. A generic standard pixmap for "<<" or "->M" would mislead more than the text does. So a button gets an icon, and goes icon-only, only when QIcon::hasThemeIcon finds its name. Otherwise its text stays visible. The text also remains the accessible name in either case. ">M" and "->M" both map to go-jump, and "?" maps to edit-find, which keeps the search button iconed whenever the theme has edit-find. One edge case needs care: other tool buttons inside a navigator must not have texts that collide with the table. A test should check that every matched button gets its icon with a theme present, and that every button keeps its text without one.